The terminal backend's test for frame pacing is timing-dependent. It runs a reader thread on the pty, sleeps for real, and compares wall-clock arrival times of frames, expecting the gap to be between 15 and 45 ms. On a loaded machine or slow CI runner this can fail or pass for the wrong reasons, and it takes real time to run. The "at most one frame every 16 ms" rule and the backend's waits should be checkable deterministically, with exact millisecond values and no sleeps or threads.

Today the terminal backend paces frames inline. `present` reads `monotonicNow()` and returns early when less than `kFramePeriodMs` (16) has passed since `lastFrameMs_`. `wait` computes its deadline and its frame-due wake-up from the same system clock, and `monotonicMs` also returns it. Nothing can substitute for that clock. So the only way to test the pacing is the current approach: a thread that polls the master side, `usleep(20000)`, and loose bounds on the arrival gap. The test is slow and can be flaky.

I see two separate needs. First, the pacing rule is pure arithmetic on timestamps. I want it in its own small class with three parts: `mayWrite(now)`, `wrote(now)`, and `nextAt()`. `present` asks it whether to write and tells it when it did, and `wait` uses `nextAt()` in place of `lastFrameMs_ + kFramePeriodMs`. The old initial value of -1000 meant the first frame always went out at once, and the class must keep that behaviour. Second, the backend needs an injectable clock, so a test can check that the waits read whatever clock they are given. I considered only injecting a clock and keeping the pacing inline. That would still force every pacing check through a pty and a renderer. Extracting the rule lets a plain `TEST` cover it exactly.

The constructor takes a `Clock`, a `std::function<std::int64_t()>` that defaults to `monotonicNow`. Existing callers stay unchanged. `clock_` has to be declared before `session_` so it is initialised first. The header will need the pacer and monotonic-clock headers. `kFramePeriodMs` and `lastFrameMs_` go away.

The pacer test should pin several points. The first frame is allowed at time 0. After writing at 0, time 15 is refused, `nextAt()` is 16, and 16 is allowed. After writing at 40, 55 is refused and 56 allowed. A second test rebuilds the platform with a fake clock starting at 5000000. It checks that `monotonicMs()` follows the fake clock as it advances by 16. It also checks that a zero-timeout wait still puts out the pending frame containing "A".